The menubar object's save path carries its own private helpers for building single atoms, one for a symbol and one for an integer. The kernel's shared atom-making utilities already cover this, so these copies only add code that can drift: a change to how atoms are built elsewhere would not reach this file. The script written when a menubar is saved, or when its contents are dumped, should come from the shared helpers, with exactly the same lines and values as today. That includes how a missing about text or menu title is written.

Right now `insert_item` and `write_script` build every line of the menubar script as an initializer list of atoms. They use two file-local functions, `sym_atom` and `long_atom`, which wrap `atom_setsym` and `atom_setlong`. The lines cover the `#N menubar` header with the count and flags, the `about` line, the optional `open`, `newitem`, `saveas` and `closeitem` lines, the items of slots 1 and 2, each in-use slot's `menutitle` followed by its items, and the closing `end`. `insert_line` copies each list into a vector and passes it to `binbuf_insert`. Nothing is wrong with that flow. The only issue is that atom construction is duplicated here when the kernel has a shared place for it.

I plan to include `core/kernel/atom_make.h` and call `nox_atom_sym` and `nox_atom_long` at every call site, then delete the two local helpers. The other route the code suggests is to keep the helpers and simply rename or forward them. That keeps a private layer whose only job is to reproduce the shared one. Calling the shared functions directly puts this file on the same path as the rest of the kernel, and there is nothing left here to keep in step.

The one behaviour I have to protect is in the old `sym_atom`: it replaces a null symbol with `gensym("")`. Several arguments could in principle be null. `x->m_about` goes out on the `about` line without any check. `s.title` is written for every in-use slot, and an in-use slot might have no title. Before swapping, I still need to check that `nox_atom_sym` does the same null-to-empty-symbol replacement. If it leaves a null `s_sym` in the atom, `binbuf_insert` and any later text conversion would probably dereference it. The fix would then be to guard at those two call sites, or to make the shared helper tolerate null, not to bring the local copy back. The other symbol arguments come from `sym_x()`, `S(...)`, `gensym("#N")` and `gensym(text)`, and all of these look like they always return a real symbol.

Integer arguments need care too. `it->slot + 1`, `it->number`, `k + 1`, `x->m_count`, `x->m_flags` and the three item numbers are all passed as long values today. `nox_atom_long` has to accept a `t_atom_long` so that none of these narrow or change sign. Although the calls sit in a braced initializer list, the integers reach `nox_atom_long` as ordinary function arguments, so a narrowing conversion there would compile and produce a wrong value rather than fail at compile time. Also, `sym_atom` and `long_atom` may be used further down the file, past the functions I am editing, so I have to remove or replace every use before I delete them.

Outside this file the behaviour should not change. `menubar_save` and any dump that calls `write_script` should produce exactly the same binbuf contents as before. The order of lines and atoms stays fixed because only the constructors change. The `#N` header line with count and flags, and the conditional lines keyed on `m_openitem`, `m_newitem`, `m_saveasitem` and `m_closeflag`, keep their existing conditions.

A test should save a menubar with an about text, open/new/saveas items, a close item, items in slots 1 and 2, and at least one extra titled slot. It should compare the binbuf, or its text form, with what the object produced before the swap. A second case should leave the about text and a slot title unset, and confirm that those lines carry an empty symbol and do not crash.